After a channel import, a scan-list member whose zone no longer holds its channel is quietly moved to another zone that does hold it. The import report never says so. A user can find their scan list now scanning the channel from a different zone with no warning. Every other change resolution makes is reported, so this move should appear in the report too. The entry should name the scan list, the member and the zone it now uses, and it should be counted with the other record-and-item changes.

In resolveScanLists, each member's zone is looked up again after an import. If the channel is not found in its zone, the code asks Mod_Show_CBL::FindZoneOfChannel for another zone. If no zone turns up and the member was unzoned before, it falls back to wasZone. If still no zone, the channel is cleared. When FindZoneOfChannel does return a different zone, nothing is noted, unlike the duplicate and alarm cases that go through tally.note. I will add a new Change value just before kChanges and give it a text entry in kChangeTexts: 99768, counted as RecordsAndItems. That keeps the table's size matched to the enum. The message text for that id probably also needs adding wherever the texts live, and that still needs a look.

The note should fire only when the move really comes from the import. That means three things: the zone found differs from wasZone, the member did not come from kFromCell, and the held snapshot shows wasZone actually held the old channel (zoneHolds on gHeld->zones). Without that last check, members that were never in their zone, or that came in from a cell, would produce noise. I will make it an else branch of the unzonedBefore fallback, so a member kept in wasZone is never reported. The arguments are the list name, the member name and Mod_Show_CBL::GetZoneName of the new zone. The case where the channel is cleared is left alone here.

While I am in this file, I will tidy alarmChannel. The rule that the digital alarm needs a digital channel and the analog one takes any channel moves into a comment next to the fits lambda. I will also write the odd-Type test as a bit test. A test should import channels so that zone A loses a scanned channel that zone B still holds, and expect exactly one such note naming zone B. It should also check that no note appears when the zone is unchanged or the member was not held in its zone before.